Controls coloured by the model carry a raw font colour that defaults to black. Once a control is turned green, red or yellow, it cannot go back to the colour the window designed for it; black is painted instead. The model should say what a colour means (good, bad, warning or normal), and normal should restore the widget's own look.

Today ControlState holds a Color fontColor that defaults to Colors::Black. WidgetState::apply resolves it against the widget's palette and calls setFontColor for FormModel::FontColor. FormBinder skips the initial black, so untouched controls keep their designed colours. After any real colour, though, "back to normal" can only mean setting black. That overwrites whatever colour the form gave the label. I'll replace the colour with a Tone: Good, Bad, Warning or Normal. toneColor maps the first three to green, red and yellow, resolved against a default QPalette, and returns an invalid QColor for Normal.

setTone stores the widget's palette in a dynamic property on its first call. Normal then restores that palette rather than guessing a colour. One edge case: if something calls setFontColor directly before the first tone, that colour becomes the stored "designed" one. The header's apply comment, the FormModel property and setter, FormBinder's initial skip and applyWhole list, and the keyboard-map repaint trigger all have to move from FontColor to Tone. The statistics test should compare a label's WindowText with toneColor(form.tone(name)).